The current rights period, meaning its start, its stored end and its extension by social-security stops, can only be computed inside the contract-rules code. Other parts of the application, such as the file-based Functions helpers, need the same bounds and the same day-range matching. They should get them from the shared lookups layer rather than copy the logic.

Today `entreLesJours` and `ajouteLesJours` live in this file under `regles`. They build a calendar-day condition, column >= first day and column < the day after the last. They bind the two bounds as "yyyy-MM-dd" texts, or as Null when a date is invalid. `regles::periodeEnCours` uses them to sum `ss_incidence_periode` over the social-security rows of the current period. The Functions helpers that read a file's period end and its extension need exactly that computation. They should not depend on the rules layer or carry a second copy.

So I am moving both helpers, and the period computation as `bornesPeriodeEnCours`, into `lookups`. The rules header re-exports the two helpers with `using` declarations, so existing `regles::entreLesJours` callers keep compiling. Here I only delete the definitions. I still need to check that nothing else calls `regles::periodeEnCours` under its old name. Tests should pin down that the last day is included, that the day after is excluded, and that an invalid bound binds Null.